The shared event-linkage piece only knows how to save. Every event kind (motion first, then video loss, alarms, smart events, plates, counting, POS, faces) still needs its getter, its copy-to-channels, and the notice that tells the core its settings changed. Today each kind would have to write all of that by hand. Some pages also save only part of a linkage, without HTTP or PTZ. Kinds with several instances per channel have no way to be described. The motion routes (/6010–/6013, /6098, /6112–/6114, /6117, /6119) should become servable, and the later kinds should be able to reuse the same description.

Right now the header describes a kind with EventLinkageDesc: the record and an optional table override, the schedules, the white-LED and HTTP tables, the scalar keys to overlay, an after_overlay hook, and a store_ptz flag. It exposes one save operation, event_linkage_save, which runs five ordered steps. It also offers linkage_schedule_json for a single schedule. Nothing covers reading the whole linkage back, copying it to other channels, or informing the core. So the motion handlers I am wiring into the route table would each have to repeat that work.

My plan is to keep one description per kind and have the description drive everything. I replace store_ptz with ptz_event_type, where -1 means the kind has no PTZ linkage, because copy and the getter also need the event type, not just a yes or no. I add an index for kinds with several instances per channel. That index serves as the record's second key, the value of a kIndex getter key, and the second word of a kChannelIndex notice.

For the trigger mask I record the text and mask fields in the description, instead of leaving each kind to rebuild the mask in after_overlay. The save handles the rebuild then, and event_linkage_rebuild_trigger_mask exposes it to callers that edit records another way. The mask is bit i for a "1" at position i, covering positions 0 to 31. The two camera alarm-output text fields come into "triChnAlarms", and that array counts once in scalars. I also give every field a default, because kinds will mostly use designated initializers and leave most parts empty.

The getter becomes a span of LinkageKey in answer order. Each key says what it holds: a field (optionally under another field name), a schedule, the alarm-out texts, whiteInfo, httpParams, ptzParams, the audio id mask, or the index. A generic "dump every JSON-keyed field" approach would be simpler, but it cannot match each page's existing key order or its mixed contents.

Notices come in several payload forms: an int32 channel, a channel mask, a bare mask, or a channel plus index. So a LinkageNotice carries a type and a NoticeForm, with kNone meaning the kind sends none. The mask goes as two 32-bit words, low word first. core_channel_mask builds that, and static_asserts pin it at 8 bytes and trivially copyable, since it is memcpy'd into a socket payload. That is also why the header now needs dvsocket.h for dv_sock_callback.

Partial saves get a LinkageSaveScope defaulted to the full save. Its keys override scalar_keys when non-empty, and its http and ptz flags are both true by default. A schedule marked http is skipped when scope.http is off, so "httpSche" drops out together with "httpParams". linkage_channel_of reads an int, or a text holding one, in 0 to 63, and returns nothing otherwise.

Edge cases to handle:
- event_linkage_copy with an empty mask copies nothing and returns 0.
- A null record in copy reads the stored one.
- Copy keeps going past a failure but reports -1.
- The getter returns nullptr for an out-of-range channel or an unreadable record.
- notify returns -1 when the kind has no such notice.

Tests should pin down:
- the mask word order and the kChannelMask payload (copy mask plus the channel's own bit);
- the trigger-mask rebuild bits;
- scope.http dropping httpSche;
- the getter's key order;
- copy continuing past a failed part.

The motion handlers and the .cpp still need writing against this header.